The pool window enables its import and download commands whenever any data interchange is installed. The interchange may withhold some operations, such as the results download, and those commands should stay disabled when it does. The web entry import also needs to read the e-mail import choice and the pasted contents from the window, and to select the entries it added.

Today wMainWin treats bool(m_parts.Interchange) as the single test for everything. bImportEmail, bImportContents and CanDownloadResults all ask no more of the interchange than that it exists. The new InterchangeCommands withholds the results download, the tournament teams and the year warning, and its stubs for them do nothing, so the window would offer a button that does nothing. I'll add a const Offers(operation) helper on wMainWin that requires an interchange and asks it. The button checks will use it for ImportWebEntries. CanDownloadResults will use it for DownloadResults, and DownloadResults will go through CanDownloadResults. I keep the check in one helper so the null test and the query can't drift apart from call site to call site.

The interchange commands only see the window through PoolWindowServices. The window therefore also overrides EmailImportChoice, which returns the checked radio index and falls back to 0. It overrides WebEntryContents, which returns the plain text. It overrides Select_Last_Entries_Added, which forwards to the bracket pane and does nothing without one. The fake interchange gets a withheld list and the fake pane gets SelectEntriesAfter. Tests should pin down that a withheld operation leaves its button disabled, and that the entries after the bound get selected, with the first one becoming the list index.